Several window test suites (options, online data set, analog outputs, fuel table, and probably others) each carry a near-identical test checking that closing the window mid-read, closing it mid-send, or deleting the main window mid-transfer is safe. These copies differ only in the window type, how the window is opened, which commands mark the transfer as under way, and which later command must never be sent. Keeping them in step by hand is error-prone. One shared check that every window suite uses is wanted, with each suite supplying only its own details.

Today the options-window test sets the simulator's answer delay to three ticks and then runs three modes. Mode 0 closes during a read, mode 1 during a send, and mode 2 resets the main window. Each round waits six ticks and flushes input, so the previous round's late answer isn't taken as its own, then recreates the main window if needed. It opens the window and clears the transcript. It then hooks CommandReceived so that the first R181 or W181 command schedules the close or reset on the next event loop turn. After clicking send or refresh it settles and expects four things: the window is gone, Busy is false, no window is registered, and W18489031 was never sent. The online, aout and fuel suites repeat this almost verbatim.

I want one templated helper, parameterised on the form type, that owns the loop, the timing and the common expectations. It takes a small struct of per-window pieces: the open function, a trigger predicate on the command prefix, a final check on the command list, and a wait callback. The wait callback exists because WaitFor is a fixture member. Making the last check a callback rather than one forbidden string matters for the fuel window. It rejects any command starting with W402, and it reads the fixture's Commands() rather than the simulator's list, so its lambda captures this and ignores the argument. The helper also needs the simulator, the globals, the main-window unique_ptr by reference so mode 2 can reset it, and kTickMs.

The helper must keep the QPointer guard on the window and bind the connection's lifetime to the window. It must also keep the zero-delay single shot, so the close happens outside the simulator's signal. The existing tests are the pin: they should still pass unchanged in meaning.